Reading pages into the ownership map reports failures through bare integer codes, and the functions that read the pages also pop up the operator message themselves. The rest of the fragment tools are moving to a shared success-or-error result, so these two functions stand out. Callers cannot see which page failed, and they cannot decide how or whether to show the error. I want both functions to return the error itself, carrying its message and the failing page number, and the callers to decide what the operator sees. The wording the operator sees should stay as it is today.

Today RecordPageOwnership walks the pages of either the head file (when first is 0) or a fragment, and reads each one with ReadRecordPage. If a read fails, it calls op.tell with "read headfile error" or "read file error" and returns 1. PreparePageOwnershipMap clears the map, marks pages as allocation 255, and records the head file. It then records every in-use fragment row with a nonzero first page, and it passes on any 1 it gets back. SearchMissingFragments and CheckChosenFragments test for a nonzero return and give up. Every caller has to know that 0 means done and 1 means "already told the operator". The header comment says exactly that. This is a hidden contract, and it matches nothing around it: HeadOfAnotherSet, SetPageMap::Plan, and the output and evidence writers are all moving to Status and Result.

I'll make both functions return Status. The read failures become Error values with the message and the index that failed: i for the head file, and r (the record at end − count + i) for a fragment. That way the error carries where it happened, not just that it happened. Success becomes Status::Ok(). I keep the Operator parameter on RecordPageOwnership, because it still writes memo lines when a page is claimed twice. Only the failure message moves out. I'll update the header comment to say the function fails when a page cannot be read, and that op takes the double-claim memo lines.

There is another option. I could keep the int and add an out-parameter for the message, like the old Plan(set, error) form. That is the shape the code is abandoning elsewhere, so I won't copy it. In PreparePageOwnershipMap, I split the fragment loop's combined condition into a plain `continue` when first is 0, followed by the Status check. This keeps the existing skip of rows without a first page and makes the early return read clearly. The head-file call propagates its Status the same way.

At the callers, both SearchMissingFragments and CheckChosenFragments now check map_prepared first. If preparation fails, they tell the operator prepared.error().message and return as before. I pass the bare message rather than wrapping it in ErrorText. The operator currently sees just "read headfile error" or "read file error", and ErrorText would probably add a prefix and change what they see. In SearchMissingFragments, the per-fragment RecordPageOwnership call after MarkInUse also tells the message and then writes the "get page info error,碎片号" memo line. Before, the tell happened inside the callee before the memo line, so the order the operator sees stays the same.

Edge cases: a failure partway through a fragment leaves the map partly filled and map_prepared false, exactly as today. So the next search or check prepares the map again from scratch. In the search path, the fragment stays marked in use after a failed recording, which also matches current behaviour. Any other caller of these two functions outside this file, if there is one, needs a look, because an int comparison against 0 would no longer compile against a Status.

For tests, the existing RecordPageOwnership test over rows 1 to 4 should assert .ok() instead of comparing to 0. I'd also like a case where a page read fails, for example a page file shorter than the fragment claims. That case should check that the Status is an error with "read file error" and the record number r. A matching head-file case should expect "read headfile error" and index i. It is also worth checking that a failed preparation leaves map_prepared false.